The code that finds where each element of a JSON array lies in its text is only available as a step inside building an array splicer. Other code needs those element positions without building one, and it should get exactly the same rules.

Today `split` copies the array into a splicer and walks its text by brackets and strings only. It trims the space around each element and keeps views into the splicer's own copy. It rejects an empty element, a closing `}` at depth zero, and anything but space after the final `]`. That walk only exists inside `split`, so a caller that just wants each element's offset and length has to build views it does not need. I want the walk to be a static function of its own that returns a list of (begin, size) pairs, or nothing for text that is not an array. `split` would then build its views from those ranges. This seems better than keeping a second copy of the scan that could drift from the first.

The ranges are offsets, so `split` probably has to take its views from the splicer's own copy of the array, using the same offsets. The rules must not change. `[ ]` with space around it gives an empty list. `[1,]`, `[,1]` and `[1] x` give nothing. Elements exclude the space around them. Strings that contain brackets or commas are not split. Tests should pin each of these cases for both functions and check that the ranges match `split`'s elements.